The undo history picks up every parameter change that reaches the state tree, including ones the user never made in the window. Undo should cover only the user's own edits in the window. The tests that build up undo history before checking slot switching and state replacement need to seed it the way a real window edit does.

Today these tests build undo history by calling beginNewTransaction on the undo manager, setting a plain value, and then calling copyState. copyState flushes the edit into the value tree, and the tree records it into the undoManager. That only works because the tree writes its own undo steps. Once the undoManager holds nothing but window edits, and the processor's editRecorder does that recording instead of the tree, this pattern leaves nothing to undo. The ASSERT_TRUE on canUndo in the UndoHistory test would then fail before the test reaches the behaviour it exists to check.

I'd rather not repeat the edit sequence in each test, so I'm putting one helper, editInTheWindow, in processortest next to plainValue and setPlain. It should make an edit the way the editor does: its own step, recorded through the recorder. I still need to check that it really leaves canUndo true. The two tests keep their intent. Switching to the active slot must change nothing, and the history must clear only when replaceLiveState runs, which now calls editRecorder.forgetAll.